Each video is fetched on a single connection, so a server that throttles each connection caps the download even when it would happily serve byte ranges in parallel. Users should be able to ask for up to N connections per video with -N/--connections or VANTREL_CONNECTIONS. Extra connections should only be used where the server answers ranges and names the video's version, and they should back off at the first sign the server refuses them. --limit-rate should still cap all connections together, and the saved file must come out exactly as a single-connection download would.

Today a fetch runs from the head of the answer to the end of the body. headersArrived either fails on a web page or calls openBody and returns, and nothing outside the fetch hears about it. writeBody appends whatever curl hands it, writes out when a write is due, and returns true unless sniffing or writing fails. The rate limit is read from request.bytesPerSecond once, when the transfer starts. A download split across connections needs three things the fetch lacks. It must report the head early, so the caller can decide whether to split. It must stop one piece at an exact byte. And its rate must be changeable while it runs, as the total limit is shared out among the pieces.

For the head, I will emit a new bodyOpened signal from headersArrived once openBody succeeds and a body exists. It carries the final URL, status, header fields, expected size, range and body. The existing answered() signal fires for every hop and is meant for logs, and finished comes far too late. Emitting only after the body is open means the caller sees the same size and range the fetch will write against.

For stopping, endBodyAt stores a bodyEnd counted from the whole body's first byte. I will compare it against bodySize(), which already includes a continued partial body. In writeBody, when bodySize() plus the incoming size reaches or passes bodyEnd, the size is clipped to bodyEnd minus bodySize(), never below zero, and reachedEnd is set. If the end has been moved back to below what is already held, the chunk is simply dropped and the piece ends. A reached end forces a write-out even when none is due. Returning false then makes curl abort the transfer. hopEnded must treat that abort as success. It checks causeWithin first, so a real failure still wins. It then checks reachedEnd before looking at the curl code, writes out what remains, and finishes as Saved unless that write-out fails. endBodyAt is ignored once the end is reached, so the limit can move either way only until then.

setRate stores the new rate in the request and, when an easy handle exists, applies CURLOPT_MAX_RECV_SPEED_LARGE directly. That way a later hop picks up the stored value and the running one changes at once. Elsewhere, the command line needs the connections option, read from -N, --connections or VANTREL_CONNECTIONS and bounded by mostConnections. It also needs messages for bad counts, for a range answered with the whole video, and for losing a connection.

Tests should pin down several things. A limit falling in the middle of a chunk keeps exactly bodyEnd bytes and ends as Saved rather than Failed. A limit moved later before it is reached is honoured. A limit set after the end is reached changes nothing. bodyOpened fires with the status, size and range. A failure raised within curl still outranks a reached end. setRate mid-transfer slows the fetch.